Today, capturing a still shows its message box in the middle of the capture command when the save fails, or when a JPEG or PDF rewrite falls back to bitmap. A caller from outside the menu, such as an automation or remote command, therefore cannot learn where the file ended up, or what went wrong, before that modal box blocks. Such callers need to hear the saved path and any problem first. The menu command should still behave as it does now.

Right now mnuCapFrame_Click does everything. It picks the next numbered name, saves the frame, and calls rt::MsgBox with SaveProblemText when the save fails. When a JPEG or PDF rewrite fails it calls keepAsBitmap, which shows RewriteProblemText itself and returns only the path. So the message box is tied into the work, and nothing outside can get the outcome without first facing the modal box. I could add a flag to suppress the box, but that keeps two behaviours inside one body. Instead I split the work out into CaptureSingle, which returns a CaptureOutcome holding the path and the problem text. TellCaptureProblem shows that text only when it is non-empty, and the click handler just chains the two.

keepAsBitmap has to return the outcome rather than show anything. On a failed save the outcome carries the numbered path, and the viewer is neither shown nor converted, as before. Tests should pin down three cases: a clean capture gives an empty problem, a failed save gives the attempted path with its text, and a failed JPEG or PDF rewrite gives the bitmap path, or the original one when the rename back to bitmap fails.